On a small screen, or one with display scaling, a calculator page with many input fields forces the window to be taller than the screen can show, so the lower fields and the buttons end up off-screen and out of reach. The fields column should stay usable at any window height: when it does not fit, it should scroll instead of growing the window. It should still look like it sits directly on the page, and it should keep a sensible fixed width next to the result area.

Right now CalculatorPage builds a plain QWidget panel and has buildFields lay out every field in a column, ending with the page message and a stretch. The panel goes straight into the page's QHBoxLayout beside the right-hand column. Nothing limits its height, so the column's minimum height becomes the window's minimum height. A page with many fields, or a scaled-up font, can therefore push the window past the screen. buildFields also gives the panel both a minimum width (40 average character widths) and a maximum width (52).

I'll put the panel inside a QScrollArea. It will be widget-resizable, have no frame, never scroll horizontally, and take no focus, so tab order still moves through the fields themselves. To keep the current look, both the panel and the viewport will stop filling their backgrounds, so the page background shows through. A scroll area does not take its width from its contents the way a bare widget does. So I'll give it a fixed width: the panel's maximum width plus the scrollbar extent from the style. That way a vertical scrollbar appearing never squeezes the fields or makes the layout jump. Because the width is fixed, the panel no longer needs its own minimum width. I'll drop it and narrow the maximum to 44 character widths, so the overall column width, scrollbar included, stays close to what it was. The "three lines" comment should still hold at that width, but I'll check it against the longest engine messages.

A test should check that the page's minimum height no longer grows with the number of fields, that the "fields" scroll area has a fixed width equal to the panel maximum plus the scrollbar extent, and that tab focus skips the scroll area.